The benchmark programs each carry their own copy of the code that reads the synthetic Zipf corpus produced by bench/gen_zipf_corpus.py (the QUIVRA_BENCH_CORPUS prefix, the "QZC1" header, the per-document term ranks and the queries file), and of the prose-like text generator. The copies have already drifted: truncation is handled differently, and one generator skips reserving its output. Every benchmark should load the corpus and generate text the same way, so that results stay comparable and a format change needs editing in only one place.

In the in-memory BM25 benchmark, a local BenchCorpus holds a Bm25Index, query lists indexed by term count, and an error string. A local load() reads the prefix from QUIVRA_BENCH_CORPUS, defaulting to /tmp/quivra_zipf. It checks the magic and reads the little-endian document count, vocabulary size and lengths through its own read_u32. It turns each document's ranks into "t<rank> " tokens for bm25_add_document, then reads the tab-separated queries file. The snapshot benchmark repeats this loader almost line for line before freezing the index, and two other benchmarks each define their own TextMaker.

I'll move the loader and TextMaker into a header-only bench_util.h under quivra::bench, with inline functions, since these are separate benchmark programs. The corpus struct gains a prefix field because the snapshot benchmark writes its .qbm3 file next to the corpus. Here I only need to alias BenchCorpus to ZipfCorpus and have corpus() call load_zipf_corpus(). The field names index, queries and error stay the same, so the benchmark bodies need no changes. I could make the snapshot benchmark reuse this file's loader instead, but a shared header is the cleaner home for the text generator as well.

There is one behavioural difference to accept. This file's loader records "corpus file truncated" but still goes on to read the queries. The snapshot loader returns early, and the shared one follows it, so a truncated corpus now leaves the query lists empty. I still need to check that every benchmark here checks error before using queries, which is probably already the case. The now-unused includes such as fstream may stay. A test should confirm that a missing .bin gives the "no corpus at …" error, that a truncated file gives the truncation error, and that the queries land in slots 1 to 4.